Filtering the command list matches every whitespace-separated word of the filter against a record, case-insensitively. That matching is locked inside the filter routine, so other features that search records cannot use it and may drift into slightly different rules. I want one shared every-word check that the filter uses too. Filter results must not change.

Today `FilteredRecords` builds a vector of case-folded words with a local helper, `FoldedWords`. The helper skips blanks using `IsBlank` and folds each run with `FoldCase`. The function then walks rows 1 through `list.count()`. It skips header rows, and it skips non-`Unused` rows when `unusedOnly` is set. A row is kept only if `FoldedContains` succeeds for every word. The tokenising and the all-words loop can't be reached from anywhere else. I'll move that logic behind a single `ContainsEveryWord(record, filter)` call. `FilteredRecords` then shrinks to one condition: not a header, passes the unused test, and contains every word. Splitting blanks is no longer done in this file, so the `Blanks.h` include can go. Where `ContainsEveryWord` ends up, and whether it reuses `FoldedContains`, still needs a look.

The behaviour has to stay the same. An empty or all-blank filter yields no words, and the old loop then accepts every non-header row that passes the unused test. The new check must also return true in that case. Runs of several blanks, and blanks at the start or end, must not create empty words. Folding has to apply to the filter words exactly as before. Tests should cover these cases: an empty filter, a whitespace-only filter, two words that match in different fields of a record, mixed case, a word that is missing from the record, and `unusedOnly` together with header rows.